Choosing New after opening a fountain still keeps the old file's name in the background. The next Save then quietly writes the empty new fountain over the file the user had open, and their work is lost. After New, the first Save should ask for a file name and leave the old file exactly as it was. Two smaller points also need pinning down. Files whose stored show track is damaged or cut short must still open, with the cues in time order. Preparing the image for saving must not move the live view.

Today `SpeedButtonNewClick` resets the fountain but keeps the current file name. The old expectation in `FileNew.ResetsTheFountainAndTheControlsItNames` was that `currentFileName()` still equals `dir.filePath("n.wat")`. That is the bug. Save sees a name, skips the dialog and writes the blank fountain over the file the user opened. I want New to leave the name empty, so Save falls through to asking for a name just as Save As does. The window title expectation stays as it is: after New it still reads "n.wat", or "old.wat" in the new test. I am only changing the file name behind it.

The new test `TheFirstSaveAsksForANameAndLeavesTheOldFileWhole` runs the whole sequence from the toolbar. It copies classic_round.wat to a temporary file, opens it and presses New. The fountain is unchanged, so no save question should come up. It then clicks `SpeedButtonSaveFontan` with a name queued on the fake prompter. It checks that the prompter was asked exactly once and that the old file's bytes still match the example. It also checks that the fresh file is 64000 bytes and that `currentFileName()` now points at the fresh file.

Clearing the name on New has a knock-on effect. Other tests probably relied on New to make the fountain differ from its file, then saved over that file. The preset recording test does this, so it should mark the fountain changed some other way, for example by moving ScrollBarCupWidthX. Anything else that saves right after New needs a look too, because it will now prompt.

In the save test I also want to pin down that `imageToSave()` only builds bytes. The state has ViewAngleY at -10. Calling `imageToSave()` on its own must leave it at -10, and only the real save may touch the live angle. If composing the image currently changes the state, a preview or an export path would quietly rotate the user's view. The assertion sits just before `saveAs`, so the later header checks are unaffected.

The fuzz test opens random files, and so far none of them carried a well-formed show track. I am extending it. On every seventh iteration (i % 7 == 3) the random bytes go into a `FountainImage`, a valid track is written with `writeShowTrack`, and up to three of the first 64 bytes after `kShowTrackOffset` are overwritten. The file is then truncated at a random length between `kShowTrackOffset` and `kFountainFileSize` inclusive. That covers a track cut mid-record, a track with impossible counts, and one whose cue times come out of order. On the direct `OpenFontanFile` path I assert that the open succeeds and that `state->Track.cues` is sorted by `timeMs`.

I check ordering rather than exact content because a corrupted track has no single correct decoding. The decoder may drop bad cues, sort them, or discard the track, but playback code can reasonably assume sorted cues, so that invariant must hold whatever the input. The one-in-ten files opened through `SpeedButtonOpenCupClick` are not checked for ordering, since that path loads something else. The test needs `<algorithm>` for `std::is_sorted` and `std::copy`, and `model/ShowTrack.h` for the track types and offsets.